When the game quits, any windows still open are left without their Close events, so nothing they hold gets kept. In particular, the play table does not save the game in progress. Quitting should close those windows the way the player would, without starting a second quit.

Today Application::Run schedules Open with a zero-delay single shot and then returns whatever QCoreApplication::exec returns. A quit, such as the game's Quit ending the loop, leaves every Window still open, and none of them gets its Close event. Windows only get it when the player closes them. So I keep exec's status, close the remaining windows by hand, and then return the status. Closing them as a player would means their canvases and the window itself see Close in the usual order. The catch is auto-quit: the last window closing asks for a quit, and the quit is already under way. So I clear mAutoQuit first.

I can't iterate Window::WindowAt while closing, because closing probably changes the count and may delete windows. Instead I snapshot QPointer<Window> entries up front and skip any that have gone null by the time they are reached. The header comment on Run needs to mention the closing. The test should use an application whose Open exits the loop at once. After that it should check that a window left open logs "close C" then "close window", that Run answers 0, that no quit hook fires, and that the window is eventually deleted.